The sources are not consistently formatted. Some lines run past the column limit, short functions and switch cases are crammed onto one line, and a test file's include order does not put its own header first. I want the code brought in line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

The table test includes "engine/table.h" in the middle of its engine headers, after errcodes.h. The style puts the header under test first, in its own group, ahead of the standard library and the other project headers. The long initializer list in GoldenIterationOrder also wraps at a different point than the formatter would choose. Other files in the project have the same drift. Declarations such as vm_gettable and vm_call_event_result run past the line limit. One-line inline helpers sit in qmnum, and case statements are packed onto one line in arith_numbers and vm_to_pointer.

I am reformatting to match the formatter, not hand-editing, so the output stays stable when it runs again. Nothing semantic may move. The key order in the test loop has to stay exactly the same, because the golden iteration string depends on it. Moving the table.h include must not hide any include it depended on. The existing tests passing unchanged is the check.